When the program folder is on a file system that keeps no locks, for example NFS without its lock service, start-up refuses with "Program Already Run!!!" even though nothing else is running. The user then looks for an instance that does not exist. The refusal should name the real cause: the folder cannot be locked, and why. Separately, a very large automatic-mode interval should wait as long as the clock allows, not wrap around.

Today InstanceLock keeps only fd_ and openError_. An open failure becomes openError_. Any flock failure after a successful open leaves both at their defaults, so Refusal takes it for another holder and prints "Program Already Run!!!". I will record the flock errno in a new lockError_ when it is anything other than the lock being held, ENOLCK in particular, and expose it as LockError. Then Refusal can say "Cannot lock the program folder <dir>: No locks available" and point at the folder. I also want a HeldElsewhere predicate that is true only when fd_ is negative and both errnos are zero, so callers stop inferring that case from OpenError alone. Those callers still need a look. The test injects ENOLCK into flock under strace. It expects exit code 2, that message, and no "Program Already Run!!!".

For the automatic interval, AutoIntervalMs returns an int64_t of milliseconds. Adding that to a steady_clock time_point probably overflows the clock's duration when the value is huge. IntervalDeadline takes from and ms. It returns from when ms is not positive. It returns time_point::max() when ms reaches the room left before max. Otherwise it returns from plus ms. The timer loops should call it; I still need to find those call sites.